In the admin layout tests, a delayed check of a modal window that has not yet run when its test ends can fire later, during another test's event loop. It then touches the finished test's fixture and locals. Each pending check should stay bound to the test that scheduled it, so tests cannot corrupt or crash one another.

Right now checkNextWindow and the password test both call QTimer::singleShot(0, lambda) with no context object. Nothing ties the timer's lifetime to the fixture. If a test ends before the zero-delay timer fires, for example because an earlier assertion returned or the window never opened, the lambda stays queued. It then runs in whatever event loop the next test spins. That lambda captures this, and the password test captures [&] locals like drive, so it would be reading objects that are already destroyed.

The fix I'm choosing is a QObject member, m_scope, in the fixture, passed as the context of each singleShot. Qt drops a pending call once its context is destroyed, and m_scope is destroyed along with the fixture at the end of each test. The same idea applies to the clerk's waitForWindow, which becomes tied to m_boxes. A check worth having is that a test which ends with a look still pending leaves the following test unaffected.